When exporting tips to a file and the disk fills up partway, the user gets no clear German explanation. It is also unclear whether the old file on disk survives intact. What is wanted: an export that fails for lack of space reports "Der Datenträger ist voll." inside the usual "Das Speichern war Fehlerhaft." box, and the previously existing file stays exactly as it was.

The DateiTools test suite already checks that an export into a read-only folder keeps the previous file byte for byte. There is no equivalent for a full disk, and a full disk is the more likely real failure. I want a test that stores enough tips to produce more output than a small limit allows: 200 entries, each with Fixture::TipA. It should cap the writable file size at 4096 bytes for the duration of Tips_Exportieren and then check two things. The result must not be ok, and the message must equal the box "Das Speichern war Fehlerhaft.\rFehler: Der Datenträger ist voll." with button "Fertig" and icon Info. The German wording matters because the raw OS error text would probably be English ("full"), and that is never supposed to reach the user.

The cap has to be scoped. The test creates it in a block and asserts cap.ok() before relying on it. Outside that block, reading the old file back runs without the limit, and the result should compare equal to "die alte Datei". The production side likely still needs work on translating a full-disk file error into German and on writing to a temporary file so the original is never truncated. The test pins both behaviours down.